Today a self-extracting setup whose trailer is damaged or reads "NOTSELFEXTRACT" can still steer the install: the offset is taken as is, and the main archive table is read late. This happens after the installation key is written. Such a distribution should be refused up front, before anything is written.

ApplySelfExtractOffset now calls ReadSelfExtractTrailer and passes Files1Start straight to the shared engine. That function only decodes the 56 bytes. It never checks that the file is self-extracting, or that the positions lie within the file. So a trailer that says NOTSELFEXTRACT, or one whose positions run past the end or overlap, sends reads to wrong places. The call also comes after SetInstallKey and ClearUnfinishedList, so the key is already written by the time any check could refuse the file. I want a stricter reader next to ReadSelfExtractTrailer. It reads the trailer and the file size, then requires SelfExtracting() and TrailerFitsFile. If either fails, it raises the same IESelfExtractTrailer message.

I am adding a new reader and leaving ReadSelfExtractTrailer loose, because other callers probably need to read a NOTSELFEXTRACT trailer without an error. That needs a look. If the size cannot be read, it stays -1, which TrailerFitsFile should reject. Install moves the offset step ahead of the key, and it also reads the main archive table early unless the distribution is dtWeb. Tests should pin down trailers with a negative or zero Setup1Start, with Setup1End before its start, with Files1End reaching into the trailer, and with Files1Start apart from setup.1. Each one should be refused with nothing unpacked.